The crash handler thread opens the instruction decoder library when it starts. The crash reporter's start does not wait for that. So the library can be partway through loading while other startup work walks import slots. The decoder should be opened only once the reporter's setup is done, without slowing the start.

Right now HandlerLoop names its thread, records g_handlerThreadId, and then calls Capstone() before it enters the request loop. The comment there says the start does not wait for the decoder. So the load runs on the handler thread, timed against the rest of startup by nothing but chance. The concern, as the new comment in StartCrashReporter puts it, is that a library still being loaded must not meet the walks of import slots. The walks probably happen during redirection install, such as InstallPauseRedirection. A load that overlaps those walks is a race.

I take the Capstone() call out of the handler loop. StartCrashReporter then starts it on a detached std::thread after the pause redirection is installed, and before the bridge is created. The start still does not block on the load. I pick a throwaway thread over a synchronous call so the program start does not pay the decoder's load time. It also keeps the handler thread free to serve requests right away. That leaves an edge case: a crash early enough that the decoder is not ready yet. I still need to check whether Capstone() is safe to call again, or to call concurrently from the report path. A test should check that the decoder is opened only after the redirections are installed, and that a report still disassembles once startup is done.